Running the engine from anything other than the classic desktop window is awkward today. A run always writes its report to output.txt and always reads the chi-square table from prog.par. The caller cannot stop a run once it has started. The only sign that the table or the run parameters were rejected is a message inside output.txt, which the caller has to open and read. Embedding callers need four things: to name both files, to request a stop from another thread, and to learn directly whether the run faulted, with the message and any warnings. The existing entry point must keep behaving exactly as it does now.

Today RunEngineOnThreads does all of the setup itself. It builds a TRunState and, when the caller passes zero or fewer threads, picks the thread count from hardware_concurrency clamped to kMaxSearchThreads. It seeds the random generator with 5, copies the seven parameters, opens the report as the literal "output.txt" and then calls Run. Run returns void. When LoadTrainingPart, LoadPredictionSection or CheckRunParameters fails, it just returns, and the reason is written only into the report. Deeper in, BuildChiSquareTable is called with the literal "prog.par". Afterwards, a classification run writes run.Table.FileColumns back into FeatureToPredict.

Because of this, a caller has no channel other than the report file. It cannot tell a fault from a finished run. It cannot run two engines in one directory without their reports colliding. It cannot point the engine at a chi-square file somewhere else. It cannot cancel, and it never sees the warnings that the run state is about to start collecting.

I could bolt more reference arguments onto the seven-parameter signature, but that signature is already clumsy and is kept for the legacy caller. Instead I will add a fuller RunEngine overload. It takes the parameters as one struct, an options struct with defaults that reproduce today's behaviour ("output.txt", "prog.par", zero threads, no progress, no cancel flag, no observer), and it returns a result. The setup moves into that overload unchanged. RunEngineOnThreads then only packs its arguments into the struct, fills Progress and SearchThreads, calls the overload, ignores the result and copies FeatureToPredict back. I need to check that the field order of RunParameters matches the aggregate initialisation, because a swapped pair of doubles would compile silently. Run will return false on each of its three early exits and true after Report.Close. That boolean becomes TableFault, and the fault text comes from the report's first line rather than from threading strings through the reader.

There are several edge cases. A failure to open the report should still throw EngineError, but the message now has to name the requested file instead of a fixed one. The FeatureToPredict rewrite stays conditional only on ClassificationMode after Run, as before, so a classification run that faults after LoadTrainingPart behaves the same as it does now. Warnings are moved into the result whether or not the run faulted. Cancellation is meant to surface as a RunCancelled exception thrown through CheckCancel, so no result is returned in that case and the report is left incomplete. I still need to confirm that Run's callers and any open files tolerate that unwinding.

Supporting pieces go elsewhere. TRunState gains ChiSquareFileName, CancelRequested, Observer and Warnings. ReportFile has to capture the first line written since Open. The header gains RunOptions, RunResult, RunCancelled and the two new ProgressSink hooks. CheckCancel needs an implementation and needs to be called at sensible points in the tree loop, and the observer needs wiring where trees are reported. Those call sites still need a look.

For tests, I want a good table run through the new entry with a custom report name. It should produce that file, leave output.txt untouched and return TableFault false. A malformed table should give TableFault true and a FaultMessage equal to the report's first line with no line ending. A classification run should leave the column count in parameters.FeatureToPredict through both entries. A nonexistent ChiSquareFileName should behave the way a missing prog.par does now. Finally, the legacy entry should still produce a report byte-identical to the one it produced before.